The game can write a count of the task types it started and updated when it is told where to via VAREK_TASK_COUNTS. Today only a couple of tests use that, and each one reads its own file and then drops it. So nobody can tell, across the whole suite, which placeable task types no run ever reached. I want every game run started by the tests to leave its task counts somewhere shared, named after the test. I also want a record of which tests ran. Then one check after all of them can report the task types that nothing covers, and know whether it saw every test.

Today RunCommand just calls std::system and turns the status into an exit code, or -1 when the process did not exit normally. A game started this way only counts its tasks if the command itself sets VAREK_TASK_COUNTS. RunScriptedGame does set it, to counts.txt inside the test's temp folder. Those counts stay there and are only read by the test that asked for them, for example the SampleRun test that parses counts.txt. No single place holds every run's counts.

My plan is to set VAREK_TASK_COUNTS in the environment around the std::system call and unset it afterwards. Every game a command starts then writes to a file under VAREK_ARTEFACT_DIR/task-counts, named by suite, test and a per-test number, so several runs in one test do not overwrite each other. A command that names its own file wins, because the env prefix inside the command overrides what it inherits. For those runs I need a way to copy their file into the shared folder. RunScriptedGame therefore removes any stale counts.txt before the run and copies it only if it exists afterwards. Otherwise an earlier run's file would be kept twice. The SampleRun test copies its file with KeepTaskCounts too, but without removing a stale one first or checking that it exists.

The copy reserves a new number, and so does RunCommand, so some numbered files will probably be missing. That is fine, because the check only reads what is present. Outside a test the name falls back to "outside-a-test". A check also has to know whether it saw every test, not just every file. So I append a gtest listener, registered once through an inline static initialiser, that writes an empty ".ran" marker on OnTestEnd. I still need to confirm that this header is included in a translation unit linked into each test binary. A test should pin down that a plain RunCommand leaves a counts file named after the current test. It should also check that a run naming its own counts file still gets a copy in the folder, and that the marker appears after the test ends.